A VST3 plug-in whose component and edit controller are separate halves has no way to talk to itself through our host. When it asks the host application for a message or attribute list, the host answers "not implemented". Such plug-ins can't pass data between their halves, so they behave wrong or lose state. The host should make these objects on request. Tests should be able to confirm that the plug-in released every message it was given.

Today IHostApplication::createInstance on Vst3HostServices only counts the request in create_instance_requests, nulls the out pointer and returns kNotImplemented. The comment says a single-component plug-in never needs more, but a two-part plug-in connects its halves through IConnectionPoint and sends IMessages with attribute lists. Only the host can make those. So I'll answer requests whose class id is IMessage or IAttributeList with a new host-side message object. I'll query it for the requested interface and drop the creation reference, so the caller holds the only one. Any other class gets kNoInterface, and a null out pointer gets kInvalidArgument. The count still grows on every call that passes an out pointer, answered or not, and I'll update the field's comment to say so.

A message can be alive after the plug-in drops its own references, and it might outlive Vst3HostServices itself. So I won't point it back at the services object. Instead each message shares a counter, held by a std::shared_ptr<std::atomic<int>>, that goes up when the message is made and down when it is freed. The header needs <memory>, and a live_messages() accessor lets tests read the counter. The probe test should check three things. The component's greeting reaches the controller with every attribute kind intact, including a string cut short into a small buffer. Exactly one createInstance request happens. live_messages() returns to zero after sending.